When a screen cannot find one of its resource packs or an entry inside a pack, the game stops with a bare fatal error that says nothing about what went wrong. The design screen is the worst case: it gives neither the pack name nor which picture was missing. Other screens each handle this a little differently. A broken or incomplete install should produce one clear, consistent message naming the pack file that would not open, or the pack and the column and row of the missing entry, so users and maintainers can see at once which file is at fault.

Right now the design screen has its own file-local helpers in an anonymous namespace. OpenPackOrFail opens a pack and calls FatalError(0) if that fails. PictureAt selects an entry and builds a Bitmap, and calls FatalError(0) if the selection fails. Load and CreatePanels also call SelectEntry directly in a few places with the same bare FatalError(0): for the palette row, for each settings panel background before constructing a ControlPanel, and for each hardpoint layout background before constructing a HardpointPanel. None of these paths says which pack or row was involved, so a missing file and a missing entry look the same.

Nothing here is really specific to the design screen. The setup screen has an identical copy of OpenPackOrFail and PictureAt. The battle screen has its own variants that pass a name to FatalError, but for entries it only gives a generic phrase like "a battle screen picture". The load game and results screens inline the checks. The problem comes from duplication: each screen decided on its own how much to report, and most chose nothing.

I want one shared set of helpers in core that every screen includes: open a required pack, select a required entry, and load a required picture. Each one reports failure through a single missing-resource path whose message is built from what the ResourceFile already knows, meaning its fault text and path, plus the column and row asked for. I could add a name argument to each local copy instead, but that keeps five diverging versions and leaves every caller writing its own description. Putting the message in one place makes it consistent and means callers just pass the pack and coordinates they already have. The battle screen can keep its one-argument PictureAt as a thin wrapper, and its RowAt can report through the same missing-resource call with the pack path and row. The setup screen's land list can carry the open fault out to its caller in the same way.

In this file the change is mostly mechanical. The two local helpers go away. Every call to OpenPackOrFail, PictureAt and the direct SelectEntry checks becomes the shared equivalent. For the panel loops, the select-then-construct shape has to stay, because ControlPanel and HardpointPanel read from the currently selected entry of the pack. So those places use the required-select call followed by the existing constructor, not the picture loader. The backdrop animation uses non-zero columns (i + 1, row 0), so the column must be passed through and reported rather than assumed to be zero. Once nothing else in the file calls FatalError, its include can go and the new header replaces it. I should still grep the file to confirm no other FatalError call remains.

Behaviour on success must not change. Each helper should return or leave selected exactly what the old code did, so that the same bitmaps, palette and panels are built from the same entries in the same order.

A test should pin down three things. Opening a nonexistent pack reports a message that includes that pack's name or fault text. Selecting an absent column and row in an open pack reports both coordinates along with the pack. A present entry yields a bitmap identical to constructing one after a plain SelectEntry. If the missing-resource path terminates the process, the test probably needs a death test or a hook to capture the message.